Appending a record currently writes a blank, live record to the table file right away, and its field values and index keys only follow in a later write. If the process dies in between, other users or a reopened table see a blank record that the indexes don't contain. An append that never completes should leave nothing visible and nothing the orders are missing.

Today DBAPPEND writes f.blankRecord() at slot n on both paths. In the exclusive path that is count + 1; in the shared path it is written along with writeHeader, and the file is truncated back if that fails. Both paths then load the record and set appended and changed, so the fields and keys arrive only when the record is later flushed. That leaves a window where the file holds a live, empty record with no keys in any order. I want the record to reach disk already marked deleted, with '*' in byte 0 of a copy of the blank record. The in-memory buffer is flipped back to ' ' after load, so the flush that writes the fields also makes the record live in that same write.

Putting the marker in the stored bytes, rather than in some separate in-progress flag, means any reader or later open sees a deleted record without extra logic. One edge case is in put: on a kDataWidth error it re-reads the record from the file to restore the buffer. For an appended record that re-read now brings back the '*', so I reset byte 0 to ' ' when s_->appended is set. That way the blank record still gets written alive with its keys. I should check whether the flush path or the deleted-record handling reads byte 0 from anywhere besides buffer. A test should append, then check the raw file holds '*' before the flush and ' ' after it. It should also check that a width failure during put on a new record still writes a live blank record.